Each enumerated command-line option, such as --layout, --bit-order, dithering, fit mode, rotation and flip, has its own name-to-value parser. Each also has its own hand-written refusal message listing the accepted words, like "--layout takes vertical or horizontal, not '%1'". These lists can drift from what the parser actually accepts, and the messages differ in wording from option to option. Every named option should accept and report its words from one table, so that parsing, error messages and printed names always agree.

In the display layout code, orientationFromName and bitOrderFromName each run a local template, fromName, over a small array of enum values. That template compares the given text against orientationName or bitOrderName. Those two functions hard-code "vertical"/"horizontal" and "lsb"/"msb" as ternaries. The CLI then repeats the same words again in its refusal strings. The dither and fit-mode code has its own private Named struct and fromName, and the picture transforms have ad-hoc loops and if-chains. Because there are so many copies, nothing keeps the accepted spellings, the printed names and the error text in step.

I'll expose each option's words as a list of Named entries, each a name paired with a value, and let a shared core header own the Named template. Callers then go through one generic CLI helper, namedOption. It can parse the option value and build a consistent refusal from the list itself. orientationName and bitOrderName remain, but they index into the same lists. They rely on Vertical and Lsb sitting at index 0, so the ordering of the entries matters and should stay as declared.

In the CLI, the default bit order for a layout still applies only when --layout is set. An explicit --bit-order is parsed afterwards and still overrides it. The header needs the new include and new declarations, and the old FromName declarations disappear. Tests should pin several things: round-tripping of every name through the lists, refusal of unknown or differently-cased words, the refusal message listing exactly the table's names, and --bit-order overriding the layout default.